Online play today needs the joiner to type the host's address and port by hand. That is awkward and often impossible across networks. Players should be able to meet through a lobby instead. A hosting player gets a short room code that is shown on the waiting screen. A joining player enters that code with --join-code, using either --lobby HOST[:PORT] or a built-in lobby, and is connected to the host with no address needed.

Right now OnlineMode::open builds SessionOptions from the command line and opens the OnlineSession at once, so Stage starts at Session. There is no state for "still looking up where to connect". A joiner with only a code has nothing to hand the session until the lobby answers. So I need a Finding stage ahead of Session and a RoomSearch that findRoom polls each frame. When the search resolves, I build the session through a separate openSession, fed the addresses the lobby returns; SessionOptions grows a list of addresses for that. Because the session may not exist yet, enter and other paths have to check session_ for null. The tick limit must also move into openSession, since enter may run before a session exists. The host side gets a HostedRoom. pollRoom tells it whether the room is full, which is any phase past Waiting, and offerStart announces the port. calling_ keeps "ADDRESS : PORT" so the joiner's screen has something to show.

Failures need to be handled. A bad code or an unreachable lobby should each end in a clear message through showFailure, not a hang, and a --join-code given with no lobby should make open fail with a clear error. Tests should cover those error paths, and check that a code-based join reaches Session with the resolved addresses.